The Confirmar button on the login window does not log anyone in. Pressing it, or pressing Enter in a field, only runs the environment and startup checks and then closes the server connection. Nobody can get past the login screen. The full login is needed. It should identify the user's profile from the identifier, check the user's row and password rules, handle the initial-password replacement and expiry, and let a technician choose a company. It should then load the menu rights and the user's data and open the main window. The field behaviour also needs to work: the Caps Lock warning and the new-password and profile controls.

Today btConfirmarClick only calls DefineAmbienteEBanner and PreparaSoapConection and closes spc. The comment admits the login proper has not landed yet. Enter in any of the four edits is already wired to btConfirmar's click, so both paths lead to the same stub. I am deleting that stub and moving the whole sequence into its own source file. The header then has to declare everything the sequence needs. The public pieces are DefineInterventora, AtivaDados, AbreTabelaAtos and the static GeraSql. The private steps are ValidaEntrada, LeDataDoServidor, LeUsuario, VerificaUsuario, VerificaSenha, EntraNaTelaPrincipal and FinalizaTentativa. ValidaEntrada, VerificaUsuario, VerificaSenha and EntraNaTelaPrincipal return a message string, with "" meaning success. That keeps the press linear: the first non-empty message stops the login and gets shown.

Showing the main window is a dependency I want to be able to swap. I am adding a std::function, MostraTelaPrincipal, which needs the functional include. When it is empty, the form falls back to fPrincipal, if one exists. The alternative is calling fPrincipal directly, but then a test would have to raise the real main window. With the function, a test can pass a stub and check that it is reached only after a successful login. The field handlers hang off LigaEventosDoLogin, which the constructor calls before FormCreate. These are the labIdentificador change/click/enter/exit handlers and RadioPerfilClick. The Caps Lock warning needs key events, so I am also overriding eventFilter. AtualizaEstadoDosControles keeps three things in step: the password field stays enabled only while no new password is asked for, along with the profile panel and the Caps Lock warning.

The edge cases are the identifier length and check digits: 13 for IE, 11 for CPF, 8 for NIRT and 14 for CNPJ. Privileged users are another case. So is a technician who cancels the company choice in TfDefineInterventora. Its OK button should wait for the grid, so focus should start on Cancel. Tests should pin down each step's failure message and the "" on success. They should also check that GeraSql returns "" for any table other than 1 and that the filter is applied only when Chave is given.